When the program writes its results over an existing output file, the new file copies that file's mode even when another user owns the file, including set-user-ID, set-group-ID and sticky bits and modes wider than the runner's umask. The results also sit under a wide mode while still half written. The finished output should get the runner's own mode: the mode of a file it replaces only when the runner owns that file, limited by the umask and without the special bits.

Today `create` makes the temporary file through `createExclusiveFile` and at once calls `giveOutputMode`. That function `stat`s the path, which follows a link and ignores who owns the file, and copies `st_mode & 07777`. So a file another user planted as 0666 or with a set-ID bit passes its mode to the runner's results, and the temporary file carries that mode for the whole write. The `fchmod` result is also dropped. I want the file to stay owner-only while the rows are written and to get its mode only when it is finished. So I apply the mode in `finish`, through a `giveFinalMode` that returns 0 or -1 with errno. It uses `lstat` and borrows the old mode only from a regular file whose owner is `geteuid()`. It keeps only `0777` of that mode and always clears the umask bits. Anything else, a link included, gets `0666` under the umask. The Windows version does nothing and returns 0.

In `finish`, a failure from the mode change or the sync becomes a write error. Close still runs, and its errno counts only if nothing failed earlier, so the first cause is reported. `fd_` is reset whatever happens. The old variable named `error` in the replace branch would now shadow the new `error` declared above it, so I rename it. A test should run as root and plant the file as nobody, in sticky and non-sticky shared folders. It should try the runner's own file, another user's file and no file, under several umasks, and check the finished file's mode.